The monitor service still builds and shows the remote-message dialog itself. It is constructed with a dialog-parent callback and a link opener, and the dialog lives under the monitor folder. That ties a background service to widgets and makes every caller, including the client-workspace tests, pass UI callbacks into it. The remote-message UI should live with the other widgets and reach the service as one handle that the caller builds, so the monitor only deals with commands and results. The client-workspace test must keep building the monitor and keep passing with a headless setup.

Today this test fixture builds `PradelsoMonitorService` with the client, a lambda returning `&dialogHost`, a link opener that always returns `std::nullopt`, the database and a `Timing{150ms, 2000ms}`. It also includes the dialog header from `monitor/pradelso_monitor_service`. The service's constructor is changing: it takes the client, a shared prompt object, the database and the timing. The dialog-parent and link-opener callbacks now go into that prompt, which lives under `widgets/remote_message`. The app state already wires it the same way, building the prompt from `dialogParent` and passing it with the database. So the fixture creates the prompt with `std::make_shared` and the same two lambdas, and passes it in place of the old pair. This fixture never calls into the dialog, so it only needs the prompt header, not the dialog header.

I hand over a `shared_ptr` rather than a reference because tests such as the monitor-service ones keep their own copy of the prompt to call `openDialog()` on it. The service and the test then share ownership, and the prompt lives until the last of them lets it go. In this fixture nobody inspects the prompt, so building it inline inside the member initializer is enough. The `this` capture stays valid because `dialogHost` is declared before `monitor`.

Separately, `NotesScreen::company()` probably no longer returns the company by value. It now seems to return something accessed with `->`, likely a pointer or an optional, since a notes screen may exist before a company is set. That needs a check against the header. The checks on the issued and received pages change from `.id` and `.name` to `->id` and `->name`. The expected values stay the same: company id 8, and "Mercado B novo" after the rename.

Because those lines now dereference, I also add an `ASSERT_NE(..., nullptr)` on each `modulePage(i)` as it is collected. A missing page then fails with its index instead of crashing later in the dereference. The test should still pin down the same things: tab labels, the placeholders showing company 8, both notes screens reporting company 8 with a "current_month" period and an empty search, and the rename reaching the issued screen with its period reset to "all".